The parameterised test of unreadable record files builds every bad file when the test program starts. That includes a file just over 16 MiB, a text longer than 100,000 characters, a record with more than 10,000 entries and 100,000 nested brackets. All of this work and memory is spent even when only one unrelated test is run or a filter skips these cases. Each case's file should be built only when that case runs. Every case should still check the same file contents against the same message, under the same case name.

Today the Unreadable struct holds its input as a std::string, and every element of the INSTANTIATE_TEST_SUITE_P list is built when the Values list is evaluated. That happens while the binary starts up, before gtest looks at any filter. So recordJson(sampleRecord()), withMember, entriesOf(kMostEntries + 1) and the multi-megabyte strings all run up front, once, and stay in memory for the whole run. The heavy ones are FileTooLarge (kLargestFile + 1 spaces), NestedTooDeep (100000 brackets each way), TextTooLong and TooManyEntries. A filtered run of one small test still pays for all of them. Running helpers such as sampleRecord from a static initialiser is also probably fragile if they lean on anything defined in another translation unit.

The cure is to store a recipe instead of the bytes. I am changing the bytes member to a plain function pointer, std::string (*)(), and giving each case a captureless lambda. The test body then calls GetParam().bytes() when it runs. I use a raw function pointer rather than std::function because a captureless lambda converts to it directly and the struct stays a simple aggregate. None of the recipes needs captured state. kHead, kMostEntries, kLongestText and kLargestFile all have static storage, so the lambdas can refer to them without capturing. I am leaving the expected messages as eager std::string values. They are small, and the ones that use std::to_string(kHead.size() + n) need kHead already initialised. It is defined above the instantiation, so that is fine.

There is one pitfall with the function-pointer type. A lambda that returns a string literal or a bare raw string deduces const char*. A lambda built on kHead + "..." deduces std::string, and withMember and entriesOf presumably return std::string. Only a lambda whose return type is exactly std::string converts to std::string (*)(). So for the literal cases I wrap the body in std::string(...), and I do the same for most others for uniformity. The Empty case in particular must return std::string("") and not "". The few lambdas that already return a std::string expression, such as entriesOf, withMember and the concatenations, can return it as is. If any helper returned something else, the conversion would fail to compile, which is a loud failure rather than a silent one.

The edge cases are about keeping the inputs byte-for-byte the same. Truncated still takes recordJson(sampleRecord()).substr(0, 100), so "column 101" keeps matching. The InvalidUtf8 and Surrogate literals keep their escape bytes inside the std::string construction. Since std::string is built from a null-terminated literal here, none of these inputs may contain an embedded zero byte. None do. NestedTooDeep keeps its long expected path unchanged. The name-generator lambda still reads info.param.name, so the case names stay stable for anyone filtering on them.

I am adding a short comment above the struct saying each file is made only when its case runs, so the next person does not fold the recipes back into values. Nothing else in this file needs to change, and readError keeps taking the same string. Elsewhere, sampleRecord now fills an extra empty member for each person, and the recalculation code gains newTexts. Those changes do not affect how these cases are built, though recordJson's output for Truncated must still be at least 100 bytes.

The test should still pin down exactly what it did before. Each named file is refused with its precise message: line and column positions for the parse errors, the path-style member names, and the size limits stated in the person's words. What changes is only when the input exists. A run filtered to an unrelated test no longer builds the large inputs, and each large case holds its input only while it runs.